The Win32 handle wrapper that closes a handle on scope exit is written out twice: once as a local class in the journal code and once in the file-store code. The same happens with the record-frame size, defined in the journal code and again as a hard-coded 20 in the document's save path, with a comment pointing back to the journal file. Copies like these drift apart. One shared handle wrapper and one record-frame constant should serve every caller, so the size the save path checks against always matches what the journal writes. Behaviour must not change.

Right now the journal code defines its own `Handle` class in an anonymous namespace. It wraps a `HANDLE`, refuses copies, closes in its destructor, and has `valid()`, `get()` and `Close()`. The file-store code has a `ScopedHandle` class with the same body under another name. Each of them also declares `kShareAll` as read, write and delete sharing. The record frame, four bytes of length before the operations and sixteen of hash after them, is `kRecordFrame = 4 + 16` as a `size_t` in the journal code. The document file declares its own `kRecordFrame = 20` as a `uint64_t`, and `SaveToJournal` uses it to check whether appending would pass `JournalLimit()`. Nothing ties those two values together except a comment.

The cause is ordinary duplication. Each file needed the helper and wrote its own copy. The risk is concrete for the frame: if the record layout grows, say a longer hash, `ReadJournal` and `MakeRecord` would follow the journal's constant. `SaveToJournal` would keep estimating with 20 and could let a record through that ends up past the limit.

I'm moving `ScopedHandle` into its own header, `xmldoc/scoped_handle.h`, and both files will include it. I'll keep the name `ScopedHandle` rather than `Handle`: it says what the class does and is less likely to collide with other names in the `pelok` namespace. The journal's call sites just change their type name: `CopyTailAside`, `RepairJournal`, `StartJournal`, `AppendJournalRecord` and `MarkJournalFolded`. The semantics are identical, so nothing else at those sites changes. In `StartJournal`, the raw `opened` handle is still adopted by the wrapper only after the create-or-open fallback, as it is today.

The frame constant moves into the journal header next to `kJournalHeaderSize`, as `kJournalRecordFrame`, a `size_t` equal to `4 + 16`. `ReadJournal` uses it in its cut-short check and in its advance of `at`. `SaveToJournal` uses it in the limit check. That check now adds a `size_t` to `journal_.end` instead of a `uint64_t`. The sum is still computed in at least 64 bits, so the comparison with `JournalLimit()` behaves as before.

`kShareAll` is dropped from both files here. Both still reference it, since `OpenJournal` and the store's opens probably pass it, so it most likely now lives in the new header. I need to confirm that, and that the header pulls in `platform/win32_api.h` or whatever else defines `HANDLE` and `CloseHandle`. I should also grep for any other file in the project that still carries a private copy of either helper. Removing the anonymous-namespace block in the document file has to leave no other names that depended on it.

No behaviour should change, so the tests are the existing ones. They should still pin down a few things. A journal written by `AppendJournalRecord` reads back through `ReadJournal` with the same ops and record offsets. A record cut one byte short of `kJournalRecordFrame + length` is treated as cut short, not accepted. `SaveToJournal` refuses an append whose ops plus frame would pass the limit, and accepts one that fits exactly. A compile-time check that the header plus one empty record has the expected size would also catch the frame drifting again.